When Esc and the key after it arrive in one read, the key decoder turns them into a single Alt+key. The menus open with Esc and then read the next key; the main menu uses Esc ! for example. If the user types fast, types ahead of the program, or works over a slow link, the two keys are merged and the menu never opens. Esc followed by any byte that does not start a sequence should decode as two keys: Esc, then that key. Alt should still be reported where the terminal actually encodes it, that is in the enhanced keyboard modes and in rxvt's Esc placed before a sequence.

Today DecodeEscape has a last branch for Esc followed by an ordinary character. It decodes the rest of the input and wraps the result with WithAlt, so "\x1bx" comes out as Alt+x. A similar fallback applies after the wait is over: a lone Esc "[" or Esc "O" becomes Alt+[ or Alt+O, with length 2. The key table in the decoder tests carries an "Alt+x" row that pins down this behaviour, and the test for unfinished sequences checks that Esc "[" at the end of input is Alt+[.

The root cause is that the byte stream gives no timing, so "Esc then x" and "Alt+x sent as Esc x" look the same. This program's menus depend on Esc being a key of its own, and the user can always type ahead. So I want Esc followed by a byte that begins no sequence to always decode as the Esc key alone, with length 1, so that the next call sees the following byte as its own key. Real Alt reporting remains in CSI modifiers such as 1;3A and 97;3u, and in rxvt's Esc Esc "[" form.

I could add a timing threshold instead, but the decoder is a pure function of bytes plus atEnd, and a timeout would not help with type-ahead anyway. So the plain rule is better. I'll add a small EscKey helper returning Key(1, CharacterKey(27)) and use it at every Esc-alone exit.

There are several edge cases. When the input is Esc "[" or Esc "O" and the wait has ended, I return EscKey instead of Alt+[. When the scanner reports kBroken right after the introducer (seq.length == 2, as with Esc "[" "\r"), that is Esc followed by a typed letter, so I return EscKey. Longer broken sequences stay kInvalid. When DecodeCsi or DecodeSs3 rejects a sequence that has no parameters (Esc "[" x, Esc "O" q), that is also Esc plus typed keys. In the Esc Esc branch, I should only apply WithAlt when the inner decode produced more than one byte. Otherwise Esc Esc "[" at end would now become Alt+Esc, when it should be a plain Esc.

UTF-8 after Esc needs a check too. Esc followed by a partial lead byte such as "\xE3" must not wait for kNeedMore. Since the new final branch returns EscKey without looking further, that case is handled.

The key table loses its "Alt+x" row. The unfinished-sequence test changes so that Esc "[" at end decodes as code 27 with length 1. A new test runs through "!", "?", "q", "E", CR, DEL, a full and a partial UTF-8 character, "[" and "O" at end, "[\r", "[x", "Oq" and Esc Esc x. For each it asserts kKey, length 1, code 27 and no alt. It also checks that the remaining "!" decodes without alt, and that CSI 1;3A, CSI 97;3u and Esc Esc "[A" still set alt.